The picture loader's PNM header check lets through files that DevIL then misreads: text samples (P2/P3) and two-byte binary samples. It also splits header words differently from DevIL. Only one-byte binary P5/P6 maps, read the way DevIL reads them, should reach the decoder.

The header reader is going to refuse any PNM whose largest value exceeds 255, and also text maps, before size is even considered. The hostile-picture test HugeDeclaredSizesFailCleanly writes huge.pgm as "P5\n16384 16384\n65535\n" followed by 1000 bytes. Under the new rule that file is refused for its two-byte samples alone. The test would still pass, but it would no longer show that a 16384×16384 declared size is turned away cleanly, which is the point of the test.

So I change the maxval in that fixture to 255. The file stays a valid one-byte binary grey header, and the declared dimensions become the only reason to refuse it. The 1000 bytes of payload remain far short of the declared image either way. The other huge files in this test are untouched. The loader tests' own fixtures (short.pgm, whole.pgm, the new text.pgm) change separately to match the P5-only rule.